When a learned signal decodes as a capture that its learner cut off partway through a later frame, the decoding accepts it and gives the values. It does not say what the capture is missing. A caller that wants to rebuild or finish the frame has no way to learn the missing runs. It also cannot tell where in the learned list the parameter values were read. The decoding should report both: the rest of the frame the capture stopped in, as the format sends it, and the position of the last run of the last parameter field read. Both should stay empty or unset when they do not apply.

Today CompareEncoding receives only a matchIndex reference. When CompareEncodedRuns fails and CaptureCutShort accepts the signal as a cut prefix, it returns DecodeMatched and discards the merged encoding runs it just compared against. The rest of the frame is sitting in those runs at that moment, so that is where to keep it. I'll pass the ProtocolEngine into CompareEncoding instead of the bare index. It writes engine.MatchIndex as before and stores a new CutFrameRest there. Rebuilding the rest later from the outcome would mean encoding again and repeating the match logic, so I'd rather not.

The rest of the frame runs from the signal's last run, kept whole because the capture may have cut it short, to the end of that frame. I take the end from encoded.Gaps: the first gap whose merged-run index is at or past the last run, through the gap itself. If there is none, the end is the end of the encoding. MergeRunsCount maps gap indexes onto merged runs. I return an empty list if lastRun is out of range. For the position of the values, DecodePass gets a captureStart_ member. FinishField records LastIndex(merged_) minus captureStart_ as LastParameterRun. ProtocolEngine::Decode resets both fields and Begin resets LastParameterRun, so a failed or uncut decode leaves CutFrameRest empty and LastParameterRun at -1. The header comments on Decode and CompareEncoding need updating to match.

The test reuses one engine across decodes, which also checks the reset. A full two-frame capture must leave CutFrameRest empty, with LastParameterRun at 25: five device bits and eight function bits, each a mark and a space. The three-frame capture cut four runs early must give six rest runs. The first five equal the last five of the full signal, which is the cut run whole plus the four after it. The last one is the long frame gap, below -100000. LastParameterRun stays at 25.